When someone edits the WaveData or InitData bytes by hand, the tool packs them without comment. It does so even when the "//" description the design tool wrote beside them now says something else. The next save from the design tool then silently writes the description back over the edit. The tool should read those description comments, warn where the bytes and the description disagree, and let projects that edit by hand on purpose turn this off with -Wno-description.

Today `read_line_beginning` lets a line go on only when `may_begin_something(*p)` accepts its first character. Otherwise it sets `Mode::SkipLine`. `act_on_line` then classifies every line it gets. I need the "//" lines that open a design description to reach the warnings object. Other comment lines should still be dropped as early as possible. So when the first character is `kCommentSlash`, I take the first characters, up to `kDescriptionTitle.size()` of them and bounded by `end`, and ask `warnings_.may_describe`. Near a chunk's end that view can be shorter than the title. `may_describe` probably has to accept any prefix of the title, and I still need to check that. In `act_on_line`, a comment line goes to `description_line` with `line_` and returns before `classify_line`, so it never goes through table parsing.

The prefix normally cuts runs of blanks down to `kFoldedBlankRun`. That would merge the columns that tell a description's cells apart, so a description line calls `keep_blanks()`. The next `clear()` restores folding. A line longer than the prefix's 128 characters reaches the reader only as its first characters, and the reader has to cope with that. A description applies to a bank, so `open_table_body` reports each WaveData header's bank. It does this before the `kNoBank` early return, so a header with no usable bank still marks where a description stops applying. Tests should pin down several things. A mismatched cell must warn, and the warning must name the column and the count of other cells. -Wno-description must silence it. Aligned blanks must survive. A title split across a chunk boundary must still be read. Ordinary comments must be skipped as before.